A spectator who joins a network game part-way through cannot get a correct replay of what they saw. Today a recording either starts at tick zero or is kept by the window. Nothing records which network tick a taken-up state follows. The header also has no way to say the file was made by someone who only watched. We want a game that takes up another's state mid-game to record from that point on. Its header should carry the tick it began after and mark a watcher's side. Played back, it should end on the same state as the game it took up.

Right now a recording's StartState holds the saved game, the input mask and the clock, and nothing else. The header's Side goes only up to Joiner, and the reader refuses any larger value with "the header names an unknown side of a network game". When a spectator comes into a host's game, its own Game gets loaded from the host's saved state partway through. The recorder knows nothing about this. It keeps recording the track it already had, so the replay starts from the wrong state and its ticks don't line up with the network game's.

The recorder needs a way to throw away what it holds and start a fresh whole track from the game as it is now. I'll give it RestartFrom(game, tick). It flushes pending ticks and takes the settings and dialogs again. It recomputes the mask from the keys that are held now, adding the cannot-draw bit if the display can't sample. Then it writes a new track whose from-state records the tick, and opens it with a checkpoint hash. I considered stitching the new state onto the old track instead. That would mean a replay that switches state midway, which playback can't represent. A fresh track with a start state is a form the format already has.

The tick has to go into the file. So the format moves to version 5, and StartState gains an int64 tick, written as an unsigned number after the clock. The decoder reads it only when formatVersion is at least 5, and fails if it goes past kMaxTicks, so files of versions 3 and 4 still decode. Side gets a Watcher value, and the read check raises its upper bound to Watcher only for version 5 and later. A version-4 file that claims to be a watcher is still damaged. The partner string is kept for any side that isn't Local, watcher included.

The round-trip test in this file should now set side Watcher, a partner address and a large start tick, and check that all three survive encode and decode. The more important test runs one recording to tick 400 and loads its saved state into a second rig. It copies SelectLevel and the clock, presses the keys that are held at tick 400, and calls RestartFrom(400) on the second recorder. Both rigs then run the same later input to 900. The second rig's 500 hashes must match the last 500 of the first. Its decoded replay must show 500 ticks, two-player mode, a start tick of 400 and the mask we computed. Played on the second rig's files, it must end on the first rig's final hash.

The net protocol also gets spectator messages and a session that serves watchers. Those pieces will be the ones calling RestartFrom when a mid-game Watch arrives. This test exercises the recorder directly, so it doesn't depend on the transport.